The per-worker result buckets used by arc crossing counting, crossing-mark finding and cutting are always sized from the default worker count. Any worker count the user sets in the cut options' tuning settings is ignored at that point. So the number of sinks can differ from the number of workers that actually run. That can waste memory, and it can also mismatch the work split. The sink count should follow the configured worker setting, so that these three operations honor the user's parallelism choice consistently.

Right now the templated helper `Sinks<Sink>()` builds its vector with `CoreWorkers()`, which takes no arguments. CountArcCrossings, FindArcCrossMarks and CutAtArcCrossings all call it to build one sink per worker. Each then passes the same `options.tuning` to `MeetAll`. Probably `MeetAll` decides its real parallelism from that tuning. If so, the sink vector is sized from one source and the worker split comes from another. When a user sets `options.tuning.workers`, the two can disagree.

I'll make `Sinks` take the `TCutOptions` and call `CoreWorkers(options.tuning.workers)`. That way the requested value goes through the same clamping or defaulting logic the rest of the code presumably uses. `CoreWorkers` needs an overload or a default parameter that accepts the requested count; I still need to check how it treats zero or out-of-range values. Passing the whole options object, rather than just the integer, keeps the three call sites uniform and leaves room for other tuning to affect sink setup later. All three call sites change the same way. FindArcCrossMarks still sets `max` on each sink afterward, and the summing and `TCutLists` construction over `sinks` work the same whatever the length. I also need to confirm that `MeetAll` indexes sinks by worker id only within the same `CoreWorkers` result.

A test should set `tuning.workers` to something other than the default, for example 1 and a larger value. It should then check that crossing counts, marks and cut results are identical across settings. Under a sanitizer, it should also confirm there is no out-of-range sink access.